The main menu's "Statistiche" entry does nothing when clicked, unlike "Giocatori", which opens the player card. Players have no way to see how their career has gone season after season: their ranking and money over the weeks, and the tournaments they have played. Clicking "Statistiche" should open a screen that presents this recorded history for the current career.

In this file, Form1's constructor builds one owned object per concern: world rankings, event calendar, player card and the rest. buildControls lays out each screen in turn, ending with the career list. Nothing here builds or owns a statistics screen. So the menu handler has nothing to call for "Statistiche", and the Picture9 frame it would show is never created.

I follow the pattern the player card uses. Form1 holds a unique_ptr to a Statistics object, built with *this, plus an accessor the menu's click handler can call. buildControls gains a buildStatisticsScreen call after the career list. I build the object in the initializer list next to m_playerCard. It matches the member order in the header, so the initialization order stays consistent. Form_Load's hide loop also has to reach Picture9, so the new screen starts hidden. A test should check several things: clicking menu entry 18 shows Picture9; the summary label reads correctly for a career with a single week of history; and the chart series line up with the recorded weeks. A career whose history began late should plot only from its first recorded week.